Some bundle files already record the folded-search migration as applied under its current ledger identifier, but were probably written by a build whose version of that step differs from what the code now defines. Because migrations run once per identifier, opening those files never brings them to the current folded-search schema, so search on them can behave differently from freshly created bundles. The current folded-search step should be treated as a step these files have not yet applied, so that opening any existing bundle brings it to the current schema. The tests should expect the resulting ledger.

Today the database keeps an ordered list of migrations, each with a string identifier, and a ledger table, "kavrin_migrations", that records which identifiers a file has applied. On open, only identifiers missing from the ledger run; the migrationsAppliedOnce test relies on this, and its comment notes that a re-run v2 would fail on tables it already created. The folded-search step is the fifth entry, "v5_folded_search". It creates the "segment_search" fts5 table with a trigram tokenizer over the folded text, plus "segment_search_stale" and its triggers.

The ledger is keyed purely by identifier, so a file that already holds "v5_folded_search" is assumed to have exactly the schema the current SQL builds. If that identifier was probably also recorded by a build with an earlier definition of the step, such files look up to date but are not, and no later open corrects them. I would rather not edit the SQL body quietly under the same name, because that is exactly what leaves those files stuck. Adding a separate repair migration after v5 is possible, but it would need to detect and undo several possible earlier layouts. Giving the current step a fresh identifier, "v6_folded_search", keeps the migration list simple: files without it run it, while files that already have it skip it. Because the number moves from five to six, the sequence will also not collide with the old name.

The edge case I still need to check is a file that carries the old entry and already has objects with these names. The new step's CREATE statements would then fail. Whether that can happen depends on what the earlier definition created, and I need to confirm that before relying on the rename.

Every place that spells the identifier has to move with it. In this test file that means the expected ledger in openWithDeletedDatabase, migrationsAppliedOnce (both opens and migrationIdentifiers()) and suggestionModelKeptFromNowOn. Another test drops the search tables and deletes the ledger row to simulate an older file, and it must delete the new identifier, or it would stop simulating anything. The tests should check that the ledger list and migrationIdentifiers() end with the new name and that reopening applies nothing twice.